This tool keeps its own copy of the monotonic clock reading and its own fixed-period sleep for the 2 ms receiver loop. The same logic already lives in the shared core code, and other parts of the project are dropping their private copies too. The tool should use the common timing code and keep its timing behaviour, so the copies cannot drift apart.

Today `mono()` calls `clock_gettime(CLOCK_MONOTONIC, ...)` itself and converts seconds and nanoseconds to a double. The main loop seeds `next` the same way. After each `rx.step(master, t)` it adds 2000000 ns to `next`, carries into `tv_sec` when `tv_nsec` reaches 1000000000, and then calls `clock_nanosleep` with `TIMER_ABSTIME`. Nothing is broken. It is duplicated code, and the carry handling is the kind of detail that goes wrong when every copy is written by hand.

I'll include "core/common.h". `mono()` becomes `timespec_to_double(monotonic_now())`, and `next` starts from `monotonic_now()`. The hand-rolled step-and-sleep becomes `wait_period(&next, 2000)`. I still need to confirm that `wait_period` takes its period in microseconds, so that 2000 really means the current 2 ms. It must also keep the absolute-deadline behaviour, where `next` advances by the period rather than from the time of waking, or the loop drifts. A quick check should show the same results: `t` still counts seconds from `t0`, `opt.duration` still stops the loop, and steps still come about every 2 ms, including across a second boundary.